The A0 benchmark reports only wall-clock times for line tracing, text separation and connected pieces, taking the best of three rounds. On a busy or shared machine those figures jump from run to run, so the text-separation share of line mode, the number we watch, can't be trusted when comparing changes to the separation and component code. The benchmark should also report processor time for each stage, plus the separation's share of line mode measured that way. It should take a few more rounds so the best figure settles. The existing wall-clock output should stay.

Today A0 draws a sheet, turns it into a mono mask and times three stages: TraceLines, SeparateText and FindComponents. It keeps the minimum over three rounds using steady_clock through the Seconds helper. It then prints the pieces timing with run and component counts, and a line comparing line mode with text separation as a percentage. Wall time depends on what else the machine is doing. When it is loaded, even the minimum over three rounds can be inflated, and the ratio drifts with it.

I want a second measure next to the wall clock. std::clock gives processor time for the whole program, which a loaded machine doesn't distort the way it distorts elapsed time. I'll add a small CpuSeconds helper beside Seconds. It takes a clock_t start and divides the difference by CLOCKS_PER_SEC, which means including ctime. Each stage gets its own start mark alongside t0, and its own running minimum: traceCpu, splitCpu and piecesCpu, all seeded at 1e9 like the wall figures. I'm keeping the wall figures because they show what the thread count buys in elapsed time. Processor time alone would hide any gain from parallelism, or even look worse with more threads.

There is one caveat to keep in mind when reading the new numbers. std::clock sums over all threads of the process, so with threads above one the processor figure can exceed the wall figure. That is expected, not a bug. I'm also raising the rounds from three to five so the minimum has more chances to land on an undisturbed run. The copy of the mask handed to SeparateText is still made before the timer starts, so the copy isn't counted in either measure.

For output, the pieces line gains a processor figure. A new line gives processor time for line mode and text separation, with the separation's share as a percentage. The existing line-mode comparison line stays as it is, so anything reading it still finds it. Nothing else in the file needs to change. The counts of strings, runs and components still come from the last round.

A check should confirm the benchmark still runs for a named sheet size and prints both sets of figures. The processor minima must be finite, not the 1e9 seed. The percentage should be computed from the processor pair, not the wall pair.